During a resumed download, the progress totals reported to the listener are computed by adding int values. When a server announces a Content-Length near the int limit on top of an existing partial file, that addition overflows. Progress values should stay sensible, capped at the int maximum rather than wrapping.

When a chunk arrives, the receive handler adds len to m_nReceived and stores that on the sink with SetHasRecvSize. It then reports two figures through SetDownloadInfo. The total is GetFileSize() plus GetInitFileSize(), and the progress is init plus GetHasRecvSize(). Both are plain int additions. If the announced length is close to the int limit and the file already holds data, the sum overflows, which is undefined behaviour. In practice it probably shows up as a negative or wrapped total. Widening the listener's interface would ripple into other code, so instead I'll add a small private helper. It adds the two values in long long and clamps the result to INT_MAX or INT_MIN. That keeps the SetDownloadInfo signature unchanged and covers both reported values.

This code uses INT_MAX and INT_MIN, so it needs <climits>, either in this file or through one of its includes. That still needs a check. For the test, I'll extend the download-outcomes table with a case that starts from an existing "old" file and has the server announce Content-Length 2147483647 but then cut off after "abc". The case should expect ERR_CONN_RESET, file contents "oldabc", received progress 6, and a reported total of exactly INT_MAX. Without the clamp, 3 + INT_MAX would overflow.